The potentiometer and meter settings dialogs each build the three scale spin boxes (scale divisions, major tick step, major tick start) with their own identical local helper. The range and setup should live in one place, so both dialogs stay consistent when it changes.

In the TPotiDlg constructor, a local lambda named spin creates a QSpinBox, sets its range to 1–100, sets the value and returns it. It is used for STeile, GrossStrich and GrossStart from poti.Skalenteile(), GrossStrich() and GrossStart(). TMeterDlg carries the same lambda, fed from MSkalenteile(), MGrossSchritt() and MGrossStart(). Two copies can drift apart. If someone widens the range in one dialog, the other keeps the old limit, and users see different bounds for the same concept.

I'll move the builder into the shared scale-helper source, next to NextTickIsLong and ReadValueKey, as a free function ScaleSpin(int). That source then needs the QSpinBox include. Its header probably needs a declaration so both dialogs can call it, which I still have to check. A free function suits a stateless builder better than a base class or macro. Behaviour must stay the same: range 1 to 100, value set after the range so it clamps as before, and ownership passing to the layout. A test should check that the returned box has those bounds and that the given value comes through unchanged.